The log window's Save dialog needs to start on "*.csv" the first time, and on the last file chosen after that. On some desktops, though, the native dialog takes a name such as "*.csv" or "log?.csv" as a literal file name, not as a filter. We could then write a file with wildcards in its name. A name that still holds "*" or "?" should count as no choice, and the dialog should ask again in that name's folder.

Today askSaveFileName opens the QFileDialog once and returns the first selected file, or nothing on cancel. A test can answer in advance through g_saveFileAnswer. Nothing checks the returned name, so a native dialog that hands back "*.csv" as a literal name is accepted. Once the log window starts on "*.csv", that case becomes likely. I'll move the single dialog run into a helper, askOnce, and loop in askSaveFileName. If the answer is cancelled or holds no wildcard, it is returned. Otherwise that answer becomes the name the next dialog starts with, so it reopens in that folder. I check only the part after the last '/' for '*' or '?', because a folder name could legitimately contain those characters. I do the check here rather than in each caller, so every save dialog gets it.

To test this, I'll record each name a dialog is offered while MessageBox::g_recordOnly is set, and expose the list through takeOffered, which swaps it out. A test should pin down five cases: a cancel offers only "*.csv"; a "*" answer and a "?" answer each lead to a second dialog offered that name; a real name is written; and the next use starts on it. The loop relies on the second, unanswered dialog returning nothing in test mode. Otherwise it would loop forever, so that needs a look.